Replies to tablets fail in situations where they should succeed. A slow tablet that keeps reading is dropped partway through a large file, because the send time limit counts the whole transfer rather than periods with no progress. Every pushed file is also read fully into memory first. A tablet that is asleep or roaming, so that its host or network cannot be reached for now, is given up after one connect attempt. The log shows raw local errno values instead of the socket error numbers the central-server side uses (10060, 10061, 10065). Replies should instead time out only when the tablet stops taking data, and should keep trying a tablet that is briefly unreachable.

Today `ConnectBack` retries only when `TcpConnect` reports `ETIMEDOUT`; any other error ends the reply at once. It logs `err` as it is, so the log carries local errno numbers. `Send` calls `SendAll` with `ack_timeout` as a fixed limit. `WaitReady` sets one deadline when it starts and waits for the six ready bytes against it. `SendFiles` reads each file whole with `ReadWholeFile`, then sends the size header and the data as two separate sends. On a slow link a large file can take longer than `ack_timeout` even though the tablet keeps reading, so the reply is cut off. Memory use also grows with the size of the file.

For the timeouts I want the limit to restart whenever the tablet makes progress. In `Send` I ask `SendAll` to time out only after a period without progress. After the last byte goes out, the bytes can still be sitting unacknowledged in the socket when `WaitReady` starts. So `WaitReady` polls the socket's count of unacknowledged bytes, `UnacknowledgedBytes`. While that count keeps falling, I push the deadline forward. Once it reaches zero, the wait for "ready" gets a fresh full `ack_timeout`. Any bytes received from the tablet also count as taken, because the tablet answers only after it has read the frame. The log message then says which case ran out: "nothing taken by" or "no acknowledgement from". I still need to check that the socket layer offers that count and the `SendOptions` fields (`stop`, `timeout_without_progress`, `more_follows`). If it does not, I have to add them, and the header comment describing the bounded waits must change to match.

Files are sent from one open `ifstream` in chunks of `kFileChunk`, reusing one buffer across the whole push. The size is taken from the same open file that supplies the bytes. A file replaced by a rename during the push is therefore sent as it was when opened. A file that shrinks cannot fill the frame it announced, so a short read returns the same "cannot be read" outcome as an unreadable file and the reply is given up. Sizes above 0x7FFFFFFF are refused as before. The size header goes out with `more_follows`, so it leaves together with the first data instead of waiting on the tablet's delayed ACK. For an empty file `more_follows` is false, because nothing follows. Only a completed send adds the header and data sizes to `result.bytes`.

For connecting, a small `ConnectErrorIsRetried` covers `ETIMEDOUT`, `EHOSTUNREACH`, `ENETUNREACH` and `EHOSTDOWN`. A refusal still gives up at once, since that tablet is awake and simply not listening. I keep the rule in a named function rather than an inline condition so that the header can document it. The log uses `SocketErrorNumber` from the velk7 socket errors header to print the central-server numbering. I need to confirm it maps the four retried errors and `ECONNREFUSED`.

Making unreachable hosts fail for real on loopback is not practical. I therefore add an optional `connect` function to `ReplyOptions`, and when it is empty `TcpConnect` is used as before. The test fixture's temporary folder should be declared first so that it outlives the members that use it.

The tests should pin down the following. Each retried errno gets exactly `connect_attempts` calls, and a refusal gets one. Every attempt is logged with the right number and op name. A host that becomes reachable on the third attempt connects. Beyond connecting, a slow reader that keeps reading should receive a file larger than one chunk whole, even past `ack_timeout`. A peer that stops reading should be dropped after about `ack_timeout`.